The messages a run produces come out in their original wording, whatever language the user has chosen. This happens in the run's JSON, in the diagram window's note on a refused run, and in the batch tool's error output. Readers should see them in their own language, as the field captions already are.

Right now RunJson builds the "messages" array by looping over record.messages and wrapping each one with JsonString. The raw, untranslated texts therefore land in the output. DiagramWindow::explain appends record.messages.front(), and BatchCommand::write prints result.messages to stderr, so all three places skip translation. Captions already separate the kept German text (Caption) from the reader's text (ShownCaption). Messages need the same split, so I want one ShownMessages(record) that every caller uses instead of translating at each site. ShownCaption has to move out of this file so the message code can share it. Its other callers still need a look.

In RunJson I replace the hand-written loop with Messages(ShownMessages(record)). That serialises the list in one place, and an empty list should still come out as []. In explain, the emptiness check stays on record.messages while front() is taken from ShownMessages. That is only sound if the shown list has the same length, which a test should pin down. Tests should also check that a non-default language changes the JSON message text, that quoting survives translation, and that batch stderr prints the shown messages.